When another program holds the database file, our window freezes for up to five seconds with no sign that it is waiting. If opening fails, the error loses SQLite's result code, so the user cannot be told plainly why. Waiting should show a busy cursor, and open failures should carry their cause.

Today Connection::open sets QSQLITE_BUSY_TIMEOUT=5000 through the Qt driver's connect options. SQLite then sleeps inside its own busy timeout while the user-interface thread is blocked, and nothing tells the user the window is waiting. When db.open() fails, only the error text goes into DbError. The native code is dropped, so higher layers cannot tell a held file from a damaged or read-only one. I am moving the wait onto sqlitex::setBusyTimeout, which installs a polling busy handler that raises a wait cursor, and calling it on m_db once the handle exists. I am also passing error.nativeErrorCode().toInt() along with the text.

I keep the timeout in m_busyTimeout rather than hard-coding it. Tests and callers can then call a new Connection::setBusyTimeout, which applies at once if the connection is open and otherwise at the next open. m_busyTimeout still needs a declaration and a default in the header. The five-second value the connect option used is probably the right default, but that needs checking. Tests should pin down the exact cause text and SQLite wording for a held file (SQLITE_BUSY) and for a non-database file (SQLITE_NOTADB).